Several source files, including the stream buffer constructor, no longer match the project's formatter style. Some lines run past the column limit and trailing comments are misaligned. The code should be reformatted to that style without any change in behaviour, so formatting checks stay clean and later diffs show only real edits.

The StreamBuffer constructor is correct but does not match the formatter's output. The expression that rounds `size` up to a whole number of `alignment` units, with a floor of one unit, sits on one line that is longer than the column limit. The trailing comment on the `madvise` line does not line up with the comment on the `allocate_or_exit` fallback line just above it. I want the formatter to decide the layout rather than arranging it by hand. So I break the `whole` initializer after the equals sign and pad the `madvise` comment to the same column as its neighbour.

The logic stays exactly the same: the huge-page threshold, the choice of alignment, the `aligned_alloc` call with its fallback, and the `MADV_HUGEPAGE` hint. The same pass reaches other files, where it wraps long calls and lambdas, reorders includes, and realigns comments on constant blocks. No new test is needed. The formatter should report nothing left to change, and the project should build and pass its existing tests as before.